In the line editor, Shift-Enter cannot give a line break in an answer that takes line breaks. Only Alt-Enter does that. A terminal that speaks the kitty keyboard protocol can report Shift-Enter as a key of its own, so the editor needs to know which terminals speak it, without hanging on terminals that stay silent.

The header's terminal queries today are AskCursorPosition and TakeLateAnswers. Nothing asks about the kitty keyboard protocol, so the editor cannot tell whether it is safe to push its flags. I will send ESC [ ? u and then ESC [ c in one write. Every terminal answers the primary device attributes, so an attributes answer that comes alone means "not spoken". That lets me stop early instead of always waiting out the full time. The wait reuses kCursorReportWaitMs, as MeasureWidths does, with a monotonic deadline and poll, and it retries on EINTR.

The answers are taken in the order asked. A flags report that comes in a later read than the attributes is not counted. Whatever else was read, keystrokes typed meanwhile and any late answer, goes into |typed|. Late answers are sequences the decoder skips whole. New parsers, TakeKittyFlagsReport and TakeDeviceAttributesReport, share one private-report scanner. Tests should pin down the Shift-Enter forms (CSI 13;2u and 27;2;13~), 8-bit Alt-Enter, and Ctrl-J against kSpace and kLineFeed.